The carved files that the recovery search finds are already checked as whole, damaged or unchecked, but the thumbnail view gives no sign of this. Every thumbnail looks the same, and its tooltip shows only the file name. Someone going through hundreds of recovered photos cannot tell which ones are intact. This matters most for damaged files, which often fail to decode at all and so show only the blank placeholder. Each thumbnail should carry its file's verdict: a visible mark on the picture and the verdict in words in its tooltip. The tooltip for a damaged file should also give the share that checked good and the reason it is damaged.

At present CCarvedFilesModel::data answers Qt::DisplayRole and Qt::ToolTipRole with the same value, file.name. CThumbsModel::Decoration returns the decoded pixmap, or the shared placeholder_ when nothing has decoded. A CarvedFile now holds a verdict, a checked_share and a verdict_detail, but neither model reads them. The CLI summary and the window's new verdict label report totals only, so nothing marks the individual thumbnails.

I am splitting the tooltip from the display role so it can read "name — verdict". For a damaged file it adds ", N % checked" and, when there is a detail, ": detail". I will also expose the kind as an int under a kVerdictRole so views and tests can query it directly. For the picture I want a small badge painted in the corner: a green check for whole, and a red percentage for damaged. An unchecked file keeps its pixmap untouched, because a badge there would say nothing. I am painting the badge into the pixmap once, when decoding finishes, rather than in a delegate. Delegates would have to repaint the badge for every visible item, and the pixmap is cached anyway.

The placeholder is the awkward case. It is shared by all rows, and a damaged file may never decode, so the placeholder itself must carry the mark. Each Thumb therefore gets its own lazily built marked_placeholder, which means Decoration must reach a non-const Thumb. For an unchecked file the mark step hands back the plain placeholder, so that file's picture should compare equal to Placeholder(). The percentage is truncated with static_cast<int>, so 0.4 shows as 40.

The existing batch test has to spell out the new CarvedFile fields. The new test should check all three tooltip texts exactly, including the em dash and the detail. It should read kVerdictRole for the damaged row. Without letting any decoding happen, it should confirm that the whole and damaged placeholders differ from the plain one and from each other, and that the unchecked one is the plain placeholder.